The shared test helpers cannot read a whole file back or fill several named input controls in one call. Each test opens files itself, sometimes without checking whether the open succeeded, and sets each field by hand. We want compact helpers so tests stay short and consistent.

Right now the helper header gives tests writeFile, textOf and textsOf, but no way to read a file back. Some tests open a QFile inline. For example, the digest helper calls open and ignores its result before readAll. Typing into a window's controls also has no shared helper. I am adding readFile, which returns an empty QByteArray when the file cannot be opened. That makes a failed read an explicit, predictable result. digest then reduces to a single hash of readFile(path).

I am also adding setTexts as the counterpart to textsOf. It takes name/text pairs, which keeps the order and allows repeated names, so I use that rather than a map. For each name it finds the child under root. A QLineEdit gets setText, a QPlainTextEdit gets setPlainText, and a combo box gets setCurrentText, so its edit text is what changes. Any other name calls QFAIL. Because QFAIL returns only from setTexts itself, the calling test should probably still check QTest::currentTestFailed when it matters. The header needs the utility include for std::pair.